When text is converted to XML and a line is too long to arrive in one piece, the code that hands the line on to be written keeps using a view of it that no longer matches what the reader holds. It should end up on the line's last part, so the following rows and reports come out right.

Today `writeLine` takes the line as a `std::string_view` by value. When `lineEnds` is true the row is written straight from that view. Otherwise `writeLine` reads the rest of the line itself, and by the time it finishes, the earlier parts are gone from the reader's buffer. The caller's copy of the view still points at the first part, so whatever the caller does with `line` afterwards works on memory that is no longer the line. I have not traced which uses of `line` follow the call in `convertParts` and nearby; probably advancing past it or a `reportPart` call, and I need to check each one.

I'll pass the view by reference and have `writeLine` leave it on the last part read. Returning the new view instead would crowd out the `bool` result that callers already test, so a reference keeps the interface small. A line that arrives whole (`lineEnds` true) should behave as before, and an empty line must stay harmless. Every call site now has to pass an lvalue, and I must check that none of them still needs the original first part after the call. A test should feed a line longer than the read buffer, followed by further lines, and check that the next rows and the reported position are correct.